With every band at unity, the graphic equalizer should leave the audio exactly as it is, but it does not: the filter it builds still has small non-zero side taps, so a flat setting slightly colours the sound. A flat response table should give a pure pass-through filter.

The response table G holds 2048 byte gains, with 128 meaning unity. Today it becomes the filter half h by a plain cosine sum over k = 0..2047, then (+4) >> 3. For a flat table, h[0] comes out at 32768 as intended. The odd taps do not vanish, though. For odd n, the sum of cos(n·k·π ÷ 2048) over those 2048 terms is 1, so each odd tap is (128 + 4) >> 3 = 16 instead of 0. That residue comes from treating the band sum as a one-sided rectangle: the bottom band counts in full and the top end at half the rate is missing.

I want to fix the transform itself rather than patch h afterwards. The sum should run over the bands plus the top end at half the rate, which takes the last band's level G[2047] and carries a factor of cos(n·π). G[0] and the top end each weigh half. For a flat table, the half ends cancel the stray 1 on odd taps and leave even taps at zero, while h[0] stays at 64 + 2047·128 + 64 = 2048·128, which gives 32768. The header comment must state this new formula, and the code that computes h, wherever it lives, needs the matching change. Its fixed-point scaling probably still holds, because h[0] keeps its 2^15 peak.

A test should pin down three things. A flat table gives h[0] = 32768 and every other tap exactly 0. Equalizer output then equals the input frame for frame, with no delay. A non-flat table still gives a symmetric h.